The library's hot paths are full of calls that bump a global step counter: trie child lookups, wildcard and edit-distance walks, subtree collection, hash probes, varint decoding, posting iteration, and the stemmers. Nothing in the search results depends on that count, yet every lookup and inner loop pays for it, and nearly every core source file depends on the counter's header. I want this global step accounting taken out of the library entirely. Search, tokenizing and stemming should return exactly what they return today, with less overhead and fewer dependencies.

Right now `step_count::add` is called all over this file. `TokenSet::child` counts once per lookup. `for_each_wildcard` adds the child count of each node it expands. `whole_subtree_matches` adds one per band column. `fill_row` adds the row width, and `collect_subtree` adds child counts as it pushes entries onto its stack. `children_in_reach` even sorts `reach_chars_` with a `step_count::counted` wrapper around `std::less<char32_t>` so that each comparison is counted. The same pattern appears in the varint helpers, the posting iterator, the hash functors, the probing tables, the scorer's linear scans, the tokenizer's index table, and the Porter and Snowball helpers. None of these counts feeds back into a decision. They only accumulate.

The cost is real. These are the innermost loops: one probe per hash slot, one call per varint, one per trie edge. A global increment in each of them works against the compiler and adds work to every query. It also ties every core header to the counter. Since nothing here reads the count to change behaviour, the right fix is to delete the calls outright. Making them cheaper or hiding them behind a build switch would keep the instrumentation I'm trying to get rid of. For the sort, I'll pass plain `std::less<char32_t>()`. The ordering is identical, so `std::unique` and everything after it see the same sequence.

I need to keep one thing separate. `EditDistanceWalk` has its own `steps_.step(width_)` in `whole_subtree_matches`, and `for_each_wildcard` checks `room(...)` before pushing children. Those are the walk's own limits on work and stack growth, and they do affect behaviour, so they stay exactly as they are. Only the global counter calls go. I also need to make sure each removal takes just the counting statement and nothing around it. The early `return false` in `SnowballEnv::hop` and `hop_back`, the `return` of a found index in `find`, and the `is_sorted` shortcut in `sort_by_start` all must keep their control flow once the add beside them is gone.

Once every call site is gone, each `#include "step_count.h"` goes with it. The header and its implementation can probably be deleted too, but first I need to check whether a test, benchmark or tool still includes it or reads its totals. Anything that asserts specific step counts as a proxy for algorithmic cost will need rewriting against a different measure, or removal. Build files that list the counter's source also need a look.

For testing, the point is that nothing observable changes. Existing tests of trie lookup, wildcard expansion, fuzzy matching within distance `k_`, subtree collection, posting iteration, hashing and stemming should pass untouched. A regression test should check that fuzzy matching still returns the same terms in the same order, since `reach_chars_` ordering drives which children are visited. It should also confirm that walks still stop when `steps_` or `room` say to stop, so the remaining limits are shown to be independent of the deleted counter.